The match-3 minigame test spells out every feedback widget factory as a long raw XML string. The sibling minigame tests carry nearly the same markup, with only names, timing and passed parameters differing. This copying hides the few details that matter per factory, such as which parameters reach the widget, whether it starts paused and how long it lives, and it lets the suites drift apart. I want the match-3 test's factory setup declared compactly and in the same form as the other minigame tests, while producing the same factories, widget names, parameters and sounds so that every existing assertion still holds.

Right now `kFactories` in this test is a `constexpr const char*` raw string holding a `<widgetfactories>` block with twelve factories, followed by a `<sounds>` block. Each factory wraps one `test_box` widget. Most set `paused="yes"` and `timetolive="1"`, and half pass engine placeholders through `extraparams` as `\key=%placeholder%`. The desk item, the select and deselect animations and the scoring widget are not paused. `desk_item` also carries an anchor, a size and `visible="yes"`. Nearly all of this repeats what the other minigame tests write, and the per-factory differences are hard to spot among the boilerplate.

The other minigame tests now build their factory XML through the shared `FeedbackFactories` helper, so I am moving this file onto it too. Each entry names the factory, the widget name, the `params` list and any leftover raw `attrs`. It also sets the `chained` and `paused` flags. From how the other suites use it, `paused` probably defaults to on, which is why I switch it off only for `desk_item`, `select_animation`, `deselect_animation` and `scoring`. A plain parameter like `valY` becomes `\valY=%valY%`. A renamed one like `need=score_need` becomes `\need=%score_need%`, and that rename form carries `who=score_name` and the misspelled `togo=reverce_score` over unchanged. None of the original widgets chain anything, so I set `.chained = false` on every entry.

I could write a local helper, or just reflow the XML. Either way the duplication across suites stays, so I prefer the shared builder. The factories are followed by the sound block, which the builder does not know about. I keep it as a raw string appended to the builder's result. That turns `kFactories` into a `const std::string`, and every use of it needs a look to make sure it accepts a string. I wrap the initializer list in `clang-format off`/`on` so the designated-initializer layout stays readable. The designated fields must appear in the struct's declaration order: factory, params, widget, chained, paused, attrs.

The edge cases are in the name defaults and the attributes that have to survive. `scoring` and `win` give no `.widget`, yet the originals are named `scoring_%id%` and `win`. I need to confirm what the helper generates by default for each, and `win` in particular must still come out as exactly `win` and paused. The `_i` motion factories must keep the `i%name%` prefix, because the comment says motions are told apart by name. `timetolive="1"` moves into `attrs` wherever it was present, and `select_animation` gets none since it never had it. `desk_item` keeps its anchors, size and visibility in `attrs` next to the `resD` param. Attribute order inside a tag should not matter to the parser, but the order of `extraparams` keys follows the `params` string, and I keep it the same as before.

Nothing else in this file needs to change. The board layouts and assertions below stay as they are, and I keep the one-frame motion comment above the constant since it still describes the entries.

For testing, the existing match-3 cases are the real check. They look up widgets by name and read values like `link`, `valX`, `valY`, `resD` and `score`, so any mismatch in naming, pausing or parameters should show up as a failure. A useful extra would pin down the helper's output for a few representative entries, including the default widget name and a renamed parameter, so a later change to the helper cannot quietly alter what this suite gets.